The operator interface (message boxes, file dialogs, progress boxes, help) lives in the device layer. Yet configuration, characteristic-curve, protocol-log and CLI code all depend on it, so they reach into device just to ask the user something. It should live in the shared common layer, so non-device modules and test doubles can use it without depending on device.

Today the configuration test includes device/OperatorInterface.h and checks a recorded device::FileRequest from ScriptedOperator, comparing its mode against device::FileRequest::Mode::Save and ::Load. The production code it exercises does the same. KonfigdateiSpeichern and KonfigdateiLaden build a device::FileRequest and call device::operatorInterface().selectFile. So configuration code and its tests depend on the device namespace only for user interaction. The characteristic, protocol-log, CLI TerminalOperator and serial-timing test code all depend on the device namespace for user interaction too, though the characteristic code (device/Fehler.h) and the serial-timing test (device/Protokoll.h, device/Verbindung.h) also use device for more than that. The interface has nothing device-specific in it, so it belongs in common next to Lesedatei and Speicherdatei.

I am moving the header to common/OperatorInterface.h and the namespace to common, and I am not leaving a forwarding alias in device. An alias would keep the wrong dependency alive and hide callers I missed. Every user has to change together: implementers such as ScriptedOperator, TerminalOperator and the Blockuhr test double, the code that builds requests, and the tests that check request fields. For this test file, that means swapping the include and qualifying FileRequest and its Mode with common. The test's expectations stay exactly as they are: title, pattern "*.wuo", forceExtension, confirm button text, and the return codes, including the -308263 error on the repeated load. The behaviour of the dialogs is unchanged, so the existing assertions are enough to pin it down. I still need to check any remaining device::operatorInterface callers and the build files that list the header.